The headers and sources do not follow one formatting style. Access specifiers sit at column zero in some classes and indented in others. Long declarations wrap at different widths. Some short helper bodies are packed onto a single line. Bring the code, starting with the TMinWindow header, into line with the project's single formatting style so that diffs stay clean and reviews focus on content.

The TMinWindow class declaration puts public, protected and private flush at column zero. Its Create declaration wraps after X and Y, at a narrower width than other long lines in the project. The matching definition of TMinWindow::Create wraps earlier still, after X. Other files have the same drift: test fixtures with unindented protected, one-line helpers such as Type and WindowText, and declarations like InputBox, FileDialog and BalloonRecord wrapped early. A formatter configured with a one-space access modifier offset and a wider column limit would settle all of this mechanically. Fixing files by hand would only drift again, so I want to run the formatter over every touched file.

This is whitespace-only. Create's parameter list, its default argument Parent = nullptr, the comments and the order of members all stay as they are, so the behavior must not change. Adjacent string literals that the formatter splits onto separate lines still concatenate, which keeps the expected UTF-8 in the input box test intact. The existing tests passing unchanged is the check. No new test is needed beyond confirming the build and a formatter check report no differences.